The camera picture control has no file operations yet. Its "Files and output" section is empty. Callers cannot save or load a raw frame-buffer picture, write the next shown picture to a bitmap or AVI file, save or load a workpiece contour, export screen objects as DXF, load or hide a DXF overlay, or print the picture. These operations are needed, along with the old " /nd" (no dialog) and " /obj" name conventions, clear error results, and a way to replace the file dialog so that tests and embedding applications can run without a real dialog.

The class header has a "Files and output" section that points at a components file, but the section declares nothing. Every other group (drawing above it, dialogs below it) already has its methods. So the control has no way to move pictures, contours or drawings to or from disk, and no way to print. The need is plain: the file methods have to exist with a consistent contract.

I want every file method to take the name by reference and give back the name it actually used. That lets a caller who passes an empty name see the file chosen in the dialog. The " /nd" suffix turns the dialog off and keeps the text before it. " /obj" on LoadDXF picks the screen-object import over the overlay. I put the dialog decision into one helper, WithDialog, so the string handling lives in one place. Failures share one convention: the method logs under its own name and returns -2. This covers a file that cannot be opened, read or written, a raw picture or contour file of the wrong size, and a name too long for the library's buffer. The fixed sizes, 262144 bytes for a picture and 24016 for a contour, give tests a concrete check.

For the dialog I choose a static hook, not a direct QFileDialog call in each method. The request carries the open/save choice, the filter, the default suffix and the preset name. The hook answers the chosen name, or the preset after a Cancel. Tests can install a hook and never block, and an empty hook restores Qt's dialog. A per-instance hook would be more flexible, but nothing seems to need that. The hook is a std::function, so the header probably needs <functional>, which I still have to check. The implementations go in the components files. The library results for SCR_COPYPICTTOFILE, DXF_SELECT and SCR_PRINT are passed through as-is.

Edge cases a test should pin down: a " /nd" name returns the text before the suffix. A wrong-size raw file gives -2 without touching frame buffer 1. SaveContour writes count 0 when no edge is found within 240 pixels of the centre. SaveBitmapDlg hands "stop" on at once and returns 0 for an empty name. Cancel in the hook leaves the preset name in place. PrintPic uses 10 mm margins with a square picture.